The communication thread's worker loop can lose a task. When it finishes handling start, abort or an unknown code, it puts the link back to idle unconditionally. A task posted by another thread in that window gets overwritten and never runs. Going idle must never discard a newer task.

Right now `TCOMMThread::run` reads the current `code` and switches on it. The `tcStart`, `tcAbort` and default branches end by calling `link_.task.setTaskCode(tcIdle)`. That is a blind store. If another thread sets a new code after the worker reads `code` but before the worker writes idle, the new code is clobbered. The loop then sees idle and the request is silently dropped. The branches that wait, such as `waitWhile(code, 200ms)`, are not involved.

The fix is a compare-and-set on the task object, `replaceTaskCode(expected, desired)`. It does a `compare_exchange_strong` under the mutex and notifies waiters only when the exchange succeeded. Each branch passes the code it just handled, using `code` in the default branch, so a different pending code survives and gets picked up on the next pass. A mutex-guarded check-then-set at the call site would also work, but it would leak locking into the thread. I ignore the return value here: if the exchange fails, the loop just handles the newer code. A test should set a new code racing with completion of `tcStart`/`tcAbort` and assert it still runs. Other callers of `setTaskCode(tcIdle)` probably deserve the same look.